When a user turns Zelvora off in Windows "Startup apps" (in Settings or the Startup tab of Task Manager), our schedule of the "every start" kind quietly stops working after a restart. Today the options never notice this, so the user thinks the schedule will survive a reboot when it will not. We want the program to find out whether Windows has it switched off there. In that case it should tell the user plainly that the schedule won't survive a restart and where to turn Zelvora back on. The program itself must never change that Windows setting.

Today the auto-start logic only writes. UpdateAutoStartEntries goes through the IAutoStartStore interface, which opens a key, sets or deletes our value under Run or RunOnce, and closes it again. In the unit tests a MemoryStore stands in for that interface and keeps per-key maps it can inspect. Nothing reads the StartupApproved\Run key, where Windows records the user's on/off choice in Startup apps. So an Every-mode entry under Run looks fine to us even when Windows will skip it at logon.

The store needs a read-only way to fetch a value's raw bytes together with whether the value is REG_BINARY. That is a ReadBytes(path, name) returning an optional TRegistryBytes. I keep it separate from OpenKey, because OpenKey is the write path and the point here is to read without creating or changing anything. The real RegistryStore gets the same method, and a registry test should confirm that reading a missing key does not create it. On top of ReadBytes go three pieces. AutoStartTurnedOff reports off only when the value exists, is binary, is non-empty, and has its first byte's low bit set. AutoStartBlocked is true only for AutoStartMode::Every, because RunOnce entries are not listed in Startup apps and Clear has nothing to block. StartupAppsOffText holds the warning. I considered flipping the byte back to "on", but that would override a choice the user made on purpose, so the program only reads and warns.

The edge cases follow from the data. Startup apps writes 02 or 06 for on and 03 or 07 for off, usually followed by a timestamp, so only the low bit of the first byte matters. A single-byte 07 must still read as off. A missing value or a missing key means no warning. An empty binary value and a non-binary value of the same bytes are not a format I recognise, so they also mean no warning. If ReadBytes throws, for example on access denied, AutoStartTurnedOff catches it and returns false: an unreadable key is no reason to alarm the user, and a warning check must not break Apply.

In MemoryStore I add a bytes map keyed by path and then by name, plus a throwingKey that makes ReadBytes throw. The unit test runs a table of cases. Each case checks AutoStartTurnedOff, AutoStartBlocked for Every, and that Once and Clear are never blocked. Each case also puts another program's off value beside ours in the same key, to show that only our own value counts. MemoryStore's keys map must stay empty after every case, which proves nothing was opened for writing. Separate checks cover a store with no key at all and one whose key throws. The text must mention "Startup apps" and "restart", since those are what the user needs to act on.

Elsewhere, the registry-level test covers the real store and checks that our own Apply leaves a 07 value untouched. The options UI probably still needs a look, so that it shows this text when the chosen mode is blocked.